Document windows that show a list of documents with an editable detail view go stale when another workstation changes, posts or deletes the document. Clicking the row of the document already shown should read it again as stored. When a line grid's row write is refused because the document changed underneath, the clerk should get a clear warning and the window should reload the document, not leave it stuck with a bare grid error. The transfer request and costing note windows need this too, not only the import invoice window.

The import invoice window handles the click case on its own. It records the key on mouseDown and compares it on click, so a click on the invoice already shown reloads it. Other windows such as frmCerereTransfer and frmNotaCalculatie have nothing like this. I want that logic in the shared ListGrids header as reloadOnClick. It takes the key field, a callback for the key shown (0 when nothing or a new document is shown) and a reload callback, so each window can plug in its own loader. The pressed key lives in a shared_ptr captured by both lambdas. The click reloads only if the key is positive, equals the key on press (so a click that moves rows is left to the list's own handler), and equals the shown key.

For refused writes I add reloadAfterRefusal, taking a DbGridError by reference. It acts only on RowNotWritten with WriteRefused, UpdateConflict, or a caller-given documentError number. It clears the grid's own response, shows the message (or the error's description when the message is empty), and defers the reload with a zero-delay QTimer::singleShot, so the grid finishes with the row first. It returns false for any other error, which the caller keeps handling. A test should check that a move-click does not reload twice, that a new document (shown key 0) is never reloaded, and that unrelated grid errors pass through untouched.